The file age in days is worked out straight from the calendar fields, with no check that those fields form a real date. A zeroed, out-of-range or impossible date (month 13, February 30) from the clock or the file timestamp gives an unspecified or nonsense age. In that case the age should be unknown, and valid dates should still give exact day differences.

Right now FileAgeDays turns both the file's modification date and today's date into day numbers with a local DayNumber helper. That helper builds a std::chrono sys_days from year/month/day and casts month and day to unsigned. Nothing checks that the year_month_day is ok() first. Converting a date with an invalid month to sys_days is unspecified, and a negative month or day wraps when cast, so a bad timestamp turns into a garbage age rather than no age. The function already returns std::optional<int> and gives nullopt when FileModificationTime fails, so "unknown" is a path callers already handle.

I'll drop DayNumber and the <chrono> include and use a DayCountFromDate helper that returns an optional day count and rejects invalid dates. If either conversion fails, FileAgeDays returns nullopt. The helper has to be declared somewhere this file can reach, probably a shared date utility, and that still needs a look. Tests should cover differences across month ends, year ends and leap days, a same-day result of zero, and nullopt when either date has month 0, month 13 or a day past the month's end.